The start-value code for the Hyper-Poisson member (number 20) repeats logic that several other members also carry. It reads its leading class frequencies by hand, copies the frequencies into a local buffer to replace zeros, and writes out the ratio-regression sums inline. Poisson, truncated hyper-Poisson with fixed b, and others each have their own copy of this. The goal is for this member to use the same shared building blocks as the others, with identical start values, so that a fix to the regression or the class reading applies to every member at once.

Right now SchaetzwerteBerechnen reads f0 as f[0] and f1 through KlasseOderNull(f, L, 1), then sets q = f0/N. For E[2] it builds a std::vector g of L + 2 entries, copies classes 0..L into it, and calls NullhaeufigkeitenErsetzen on it. The extra slot exists because the replacement reads one class above L. It then sums z += g[i]g[i+1]/u and n += g[i]²/u² over i < L with u = c + i, where c is the mean of E[1] and E[51], and divides the two sums. The Poisson and fixed-b hyper-Poisson members run the same loop with a different divisor u, which is why this belongs in a shared helper.

I'm switching to the shared pieces the other members are moving to. Anfangsklassen(in.f, L) gives the leading classes as f0..f3. Only f0 and f1 matter here, so I need to confirm that its f1 matches KlasseOderNull for small L. ErsetzteKlassen(in.f, L) gives the zero-replaced copy. VerhaeltnisRegression(frequencies, L, divisor) takes the divisor as a lambda capturing c. I'm not writing a private helper for this member, because the divisor lambda is exactly what differs between members, and the regression itself is the same everywhere. I still have to check that ErsetzteKlassen keeps the L + 2 sizing, or an equivalent, so the replacement reads the class above L the same way as now. If it doesn't, values near the top class would shift. Once the local buffer goes, <vector> is no longer needed here.

Everything else stays as it is. The E[0] moment formula, E[100]/E[101] with its f0/f1 ratio, and the summation type and loop bounds inside the helper should all match the current code. I also want to check that VerhaeltnisRegression uses the same Summe accumulator and the same i < L range, so that rounding does not change. The Member initializer is only reformatted to the compact designated-initializer style the other members use. No fields change.

A test should compare the start-value table for member 20 before and after on a few frequency vectors. These should include ones with zero classes inside the range, so the replacement actually does something, and ones with very small L, where f1 may be missing or the regression loop barely runs. E[2], E[100] and E[101] should match bit for bit, or at least to a tight tolerance.